Converting ISO-2022-JP mail to Shift_JIS is slow on large mailboxes. Almost every line of such text is the ordinary kind: it switches only between JIS X 0208 and ASCII or JIS-Roman, holds only valid two-byte pairs, and uses plain 7-bit bytes otherwise. Today each of these lines still goes through the full general conversion and is then checked pair by pair. The ordinary line should convert in a single pass, with output byte-for-byte identical to what it gets today, including the geta mark for pairs code page 932 lacks. Every other line should behave exactly as it does now.

Each line of ISO-2022-JP that holds an ESC goes through the general converter. jis_to_sjis_to writes Shift_JIS into scratch storage, using the existing kPairBytes lead and trail tables for each pair. A second step then checks every pair against code page 932 and puts the geta mark 0x81 0xAC where a pair is missing. For the common line that is two full passes, plus a lookup in cp932::pair_table() for every pair. Nearly all real mail uses only ESC $ B, ESC $ @, ESC ( B and ESC ( J, so this general path is the hot path.

I want a fast path that gives up early and leaves the general code untouched. I build a table once, covering all 94 by 94 pairs of 0x21 to 0x7E. Each entry holds the final two bytes: the kPairBytes result if cp932 has the pair, the geta mark if not. A pair then costs one check that both bytes are in range and one two-byte copy. The table lives behind a function-local static pointer, so it is built lazily and only once. If anything falls outside the plain subset, the function puts out back to its old size and returns false, and append_jis_line falls through to the existing code. Those cases are: another escape, an ESC with fewer than two bytes after it, a byte at or above 0x80, "&" in a one-byte set, or a byte outside 0x21 to 0x7E in the two-byte set. I exclude "&" because the general path probably treats it specially, and copying it through could differ from what the general path does. Since no step writes more bytes than it reads, I can resize out by the line's length up front and write through a raw pointer.

The subtle edge is a lone last byte in two-byte mode. The general path drops it, so the pair run treats one leftover non-ESC byte as the end. A leftover lone ESC instead stays in front of the main loop, which then bails out because fewer than three bytes remain. A run also has to stop at an ESC that starts on a pair boundary. ESC ( J passes ASCII bytes through unchanged, to match the current output. The header comment should state the exact subset and the equivalence.

The fix is only right if the output is identical, so the test builds random lines from escapes, pairs (assigned, unassigned, NEC rows), ASCII and line ends. Now and then it adds a rare piece that forces the general path: "&", a high byte, a bare ESC, or other escapes. Lines that need iconv are skipped. Each result from to_sjis is compared against the reference conversion.